On the hero card in the test layout manifests, the "gaoliang" highlight is drawn as a solid panel. When a screen turns it on, it covers the hero's head entirely, so the highlighted card no longer shows which hero it is. The highlight should mark the card while the head stays visible through it, the way a selection ring would. This matters for any screen that highlights a hero card, since its rendered output should still show the hero underneath.

In HeroScreens, the card widget lists "gaoliang" at the full 0,0,120,120 box with Look::Panel and the trailing flag set, so it appears only when a screen asks for it. The comment admits the problem: it would cover the head. Panel, like Switch and Pale, falls through to the generic filled rendering in ImagePicture, so the layer fully covers "head_jamb" and "layer_head" beneath it. The other looks (Star, StarSlot, Sky, Cloud and the rest) each draw a specific shape, and none is a hollow border.

I don't want to shrink the box or move the highlight below the head. Its size and draw order are what make it read as a highlight of the whole card. So I'm adding a Frame value to the Look enum and an Outline canvas in the renderer: four FillRect bands in the same gold used for stars, each max(2, min(width, height)/16) thick, with the middle left untouched so whatever lies beneath shows through. For this 120 by 120 box that gives 7-pixel bands. The minimum of 2 keeps tiny boxes from getting a zero-width border. I'm also rewording the manifest comment to describe the frame. While I'm in the includes, I'll sort them alphabetically. That is only a reorder with no new headers.

Any switch over Look elsewhere probably needs the new case, so that still needs a look. A test should render a highlighted card and check two things: the border pixels are gold, and the centre pixels match the head rather than the panel fill. It should also check that the highlight stays hidden when no screen requests it.